Start-up stops the program until the books have been fully checked and copied into the day's backup. With large books this takes a long time, and the program appears frozen. The check and the copy should run while the program starts, and every window should stay locked until the verdict is known. Problems that only prevent the check from running now, such as a full disk, no permission or a read error, should be reported as such and not as damage. Books that really are damaged must never be written in that run.

Today `runStartup` does everything in one blocking pass. It provides the shipped lists and writes the registry entry. Then `safeguardBooks` checks the books and makes the day's copy, and only after that does it clear stale creations and rewrites, create or upgrade the schema, and read the stored password. A false result from `safeguardBooks` ends start-up with no password, which locks every window. That is correct for damaged books, but the caller waits for the whole integrity check and the whole copy before anything else can happen.

I want to turn start-up into an object, `Startup`, that runs a worker and reports two things separately. `ready` means the password has been read, or the run stays locked. `copyDone` means the day's copy is settled. `begin()` does the quick steps on the calling thread and then starts a `BooksCheck` whose `checked` and `copied` signals feed `afterCheck` and `afterCopy`. I keep `runStartup` with the same signature, built on `runHere()`, which does the same steps in line through `DailyCopy`. That way callers that want the old behaviour, and tests, keep it. `markReady` and `markCopyDone` guard themselves, so each signal fires once whatever path led there.

The quick steps run before the check: the shipped lists, the registry entry, clearing stale creations, backup leftovers and stale list rewrites, and `schema::createDatabase`. The old comment promised that nothing writes the books before the check. So I need to confirm that `createDatabase` only writes when it actually creates the file, and that the cleanup functions only touch side files. If the books were just created, there is nothing to check or keep, so `finish(false)` reads the password without upgrading and the copy is marked done. If the registry entry or a later quick step fails, both signals fire and the run stays locked.

The old `safeguardBooks` gave only a yes or no. The verdict now carries a health value: Sound, Damaged, CannotCheck, NotBooks or Stopped. Sound upgrades, reads the password, and lets the copy follow. Damaged shows `damagedText` with the newest sound copy and stays locked. CannotCheck is not proof of damage, so it shows `cannotCheckText`, opens the books without upgrading, and does not copy. NotBooks goes on to read the password. The read most likely fails, and `readFailure` adds `notBooksText` with the sound copy, so the data layer's own message is kept. Stopped is the worker being cancelled, so the run only unlocks the wait and reports nothing. The "which file" wrapping of read errors moves into `readFailure`, so the quick steps and `finish` share it.

The copy's outcome is reported once in `afterCopy`: an error text if the copy failed, and an information message listing copies dated after today. The program then goes on as before. The destructor stays defaulted, because owning the worker through a `unique_ptr` means destroying `Startup` stops the check and waits for it. The header for the safekeeping texts shrinks to text builders only, and the caller that used `runStartup` may later switch to `begin()` and wait for `ready`.

Tests should pin down several behaviours. Books whose index disagrees with its table, which passes quick_check but not integrity_check, must be reported damaged and stay locked with their bytes unchanged. A CannotCheck verdict must open the books without upgrading them and without making a copy. Books that are no database must produce the not-books text naming the sound copy. Brand-new books must skip the check. `ready` and `copyDone` must each be emitted exactly once on every path. Leftover partial copies and their hidden records must be cleared without touching other files.